Today an upload from the command line replaces the MFP's dial list without keeping a copy of what was there, and there is no way to see in advance what an upload would change. If an upload fails after the MFP has already dropped its list, the old list is gone. I want the CLI to save the MFP's current list before it replaces it, unless the user turns that off in the settings or for a single run. If the upload fails partway, the CLI should say where the saved copy is and what command sends it back. I also want a way to preview an upload record by record without sending anything, both as its own command and as an upload option.

The command table in this file describes each CLI command: its operand, a one-line summary, a longer help text, the connection kinds it accepts, and its exit codes. The option table lists each option with the commands it belongs to. At present, upload's help only covers error checking, --verify and Ctrl-C, and --host and --usb apply to test, download and upload only. The upload path in the transfer session goes straight from PrepareUpload to session_->Upload. Nothing reads the MFP's list first, so nothing can be kept or compared.

The need is a read before the write. DeviceSession gets a ReadList that fills a RecordTable without printing a completion message, because the read is only one step of a larger command. With that read in hand, two uses follow. The first is a backup saved through a BackupStore under the data folder's backups folder. It is controlled by BACKUP in [Backup] in the settings and by --no-backup for one run. The second is a preview that prints adds, changes (old -> new) and removals for speed dials, groups and buttons, then the sender name. I am exposing the preview as a separate diff command and also as --dry-run on upload. A separate diff command could have been handled differently, for example by reusing download and comparing files. But diff needs the same file checks, the same inquiry and the same read as upload, so it belongs inside TransferSession. There it counts as an upload-kind run when choosing the failure text.

Diff's exit codes differ from the transfer codes: 0 means no differences, 1 means differences were printed, 2 means the file has errors or the MFP could not be read, and 130 means Ctrl-C. That is why the inquiry and prepare failures map to kExitUsage for diff. Because diff's stdout carries the result, progress and prompts go to stderr for diff and the differences go to a separate results stream. A failed backup read must stop the upload with nothing sent. An interrupted read returns the interrupted code. When the backup cannot be saved, the run prints the store's error and the failure text. The backup is skipped entirely for previews.

In this file I add the kDiffExit text and the diff command entry. I also extend the upload help to describe the backup, the restore hint after an upload that fails once the list was cancelled, and --dry-run. I add "diff" to --host and --usb, and add the --no-backup and --dry-run options for upload, setting the new noBackup and dryRun fields in CliOptions. Tests against the emulator should pin down several things. A failing upload leaves exactly one backup equal to the seeded list. The printed restore line names the settings, data dir, host, --no-backup and the backup path. The MFP list has actually changed. Diff prints each kind of add, change and remove and returns 1, and it prints nothing and returns 0 on an identical list. --dry-run leaves the device untouched.